Every API route alias and its explicit instantiation repeats the route's name as a hand-typed string, for example "ListSeedPrograms". This is redundant with the MAE type it wraps, and the two can drift apart. Route declarations should name only the MAE and JSON view types.

Right now the ListSeedPrograms route alias spells out MaeApiRoute with three arguments: the MAE, the JSON view, and a string literal that just repeats the MAE's name. The extern template declaration repeats all three, and the matching explicit instantiation in the seed-program routes source does too. The same pattern appears across the other API routes (gardens, plants, users, plant tasks), and the app routes' Named wrappers also take a duplicate name string. So the plan is to drop the string parameter from MaeApiRoute, and likely from Named as well, and have the template work out the name from the type itself.

Because this changes the template's signature, every alias, extern template and explicit instantiation has to change at the same time. Any mismatch leaves a declaration that still passes the dropped string argument, and that fails at compile time. I still need to check how MaeApiRoute uses the name, such as in logging or route metadata. A test should confirm that the name it derives is still "ListSeedPrograms", so anything visible downstream stays the same.